The measuring-methods interface still describes its base class as a temporary placeholder for "methods that are not built yet" and exposes a global accessor for that placeholder. The methods are real now, so the wording and the global accessor mislead. The base class should simply be a type whose every method reports failure. The worker test should still check that a worker given only failing methods produces nothing.

Today the header says that until the methods are built, every call fails. It also declares NotBuiltMeasuringMethods(), which returns a shared IMeasuringMethods& used as that placeholder. The worker test MethodsThatAreNotBuiltProduceNothing calls StartThreads(), which wires the worker to the FixedMethods fixture. It then reaches into workers[0]->Methods afterwards and swaps in the global instance. That swap happens after w->Start(), so the thread is already running when Methods changes. It works only because nothing has been put yet. I am dropping the global accessor and rewording the comments so the base class is described as answering every call with failure. Its definition and any other callers still need a look and should be removed or updated along with it.

For the test, I give StartThreads an optional IMeasuringMethods* parameter that falls back to &methods. The fixture also gains a plain IMeasuringMethods member, failingMethods. The worker then gets the failing methods before it starts, which avoids the post-start swap and removes the need for shared global state. I rename the test to MethodsWithoutResultProduceNothing, because "not built" no longer means anything. The test should still pin down that the worker consumes the snapshot, that IsMeasureThreadActive reaches 5, and that no results are sent or saved. Every other test keeps calling StartThreads() unchanged and still gets FixedMethods.